Photos going into the PDF are passed through as the camera wrote them, whatever their size. When a JPEG has far more pixels than its place on the page needs at the PDF's resolution, the file grows for no visible gain. Twelve full-page photos already come to tens of megabytes. Such photos should be decoded and brought down to the page's size. Photos that already have no more pixels than needed should still go in unchanged, so their quality is kept. The choice must respect EXIF orientation and must never pass through a JPEG that cannot be embedded as is.

Today the JPEG path reads the file, parses the header with ReadJpegHeader, and throws an EFileError if EmbeddableAsIs() says no. Otherwise it hands the bytes to qpdf as a DCTDecode stream, now shared rather than copied. Nothing asks whether the photo is bigger than its target. I want a single decision that takes the parsed TJpegHeader, the target size in upright pixels at the PDF's resolution, and the Qt orientation transformations, and says whether the JPEG can go in as it is. Keeping it on the header alone, and not on a file or a rendered page, lets a test feed it made-up widths, heights and refusals without building any images.

The comparisons need care. The target comes from layout as a QSizeF, so it is often fractional. A 1200-pixel photo against a 1199.6-pixel slot should still fit, because re-encoding to throw away less than a pixel only costs quality. A slot of 1199 must count as too small. So the rule allows slack of under one pixel and nothing more. Both dimensions must fit: a wider but lower target, such as 1600 by 800 for a 1200 by 900 photo, still fails on height. The orientation matters because the header gives stored pixels. A photo turned by TransformationRotate90 is 900 by 1200 upright, so it fits a 900 by 1200 slot and not a 1200 by 900 one. The other rotations and flips probably need the same check. Finally, a refused header, such as a CMYK photo, must answer no even when it is tiny. Otherwise a small photo that cannot be embedded would be sent down the pass-through path.

The test pins exactly these rows: equal pixels, the half-pixel slack, one pixel short, too high, turned and fitting, turned and too big, and small but refused. The caller that picks between pass-through and decoding still needs to be wired to this decision. The throw in LoadJpeg probably needs a look once refused photos have somewhere else to go.